The platform layer that reads the user's regional settings, on Windows and Linux alike, does more than it should. It converts the system's date and time patterns into the program's own format language. It picks separators and fills gaps with English defaults. So platform code depends on the program's format language, and the two platforms make these choices in separate places. The wanted outcome is that the platform reports only what the system says, in the system's own syntax, with empty entries where the system gives nothing. The program then owns the conversion and the fallbacks.

On Windows today, UserFormatSettings starts from TFormatSettings::English(). It queries GetLocaleInfoEx for each month and day name, the separators, the four patterns and the AM/PM strings, and keeps the English value wherever the answer is empty, except for the AM/PM strings, which it takes as they come. It runs the picture strings through FromWindowsPicture with the first character of the separator. When there is no short time, it derives one with WithoutSeconds. The POSIX side does the same kind of thing with FromPosixPattern and PosixPatternSeparator, and it even builds a long date, which POSIX lacks. All of this means the locale code includes date_format_conversion.h and makes decisions that belong to the program.

I am replacing the struct with TLocaleFacts, which carries raw strings plus a TPatternSyntax tag. On Windows, UserLocaleFacts sets the syntax to WindowsPicture and copies every Info result straight in: names, DateSeparator and TimeSeparator as whole strings instead of their first char16_t, ShortDate, LongDate, LongTime, ShortTime, AMString and PMString. TimeAmPm stays empty because it is POSIX only. There is no English seeding and no empty checks, since the header now documents empty entries as meaning the system gave nothing. The day loop keeps its Monday-first to Sunday-first mapping, (i + 6) % 7. I am making the LCTYPE arithmetic explicit with static_cast so the additions are not mixed-sign.

There is an obvious alternative: keep TFormatSettings and just move the conversion helpers. But then the platform still hands back converted formats, and each platform would need its own copy of the fallback logic. Reporting facts with a syntax tag lets one converter handle both systems. That converter is probably in app/format_settings.h, as the header comment says. The English defaults also go away from this layer.

Edge cases now move to the consumer. An empty short time must still become the long time without seconds. A separator string longer than one character can arrive, and the old code silently truncated it to its first character. Empty names must fall back to something. An empty long date on Windows is possible too. The Windows side no longer needs date_format_conversion.h. Every caller of UserFormatSettings, TFormatSettings fields or TFormatSettings::English() needs a look and has to move to the new converter. The era fields, which this code never filled, disappear from the struct, so whatever read them needs a look as well.

Tests should pin the conversion in the program layer and feed it hand-built TLocaleFacts on both syntaxes. The cases to cover are a Windows picture with a multi-character separator, an empty ShortTime that is derived from LongTime, and empty name entries that get the fallback names. For this file, a test should check that UserLocaleFacts reports WindowsPicture and Sunday-first day names.